Pool elements and string bytes must stay below 2 GiB because programs keep variable addresses in signed 32-bit variables. Today that depends on process-wide glibc malloc tuning done at start-up. It does not hold under sanitizer allocators, so the test for it is compiled out there. The wanted outcome is that program-visible blocks land low under any allocator, and the check runs in every build.

Right now `keepHeapInLowMemory` calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_ARENA_MAX, 1)`. That forces every request, large ones included, onto the brk heap, which grows just above the low-linked program. `runProgram` calls it first thing, and the `PoolElementsAndStringBytesLiveBelow2GiB` test calls it too. The whole test sits behind a `FERRY_LOW_HEAP` guard because ASan's allocator ignores those knobs and places blocks high. So the guarantee is an accident of glibc's allocator. It says nothing about where a sanitizer or another libc puts memory, and it changes allocation behaviour for the whole process, not just for the blocks a program can see.

I'd rather have the blocks whose addresses programs hold come from a region the interpreter places in low memory itself, and I'll point to that place from the process_memory header comment. Then `keepHeapInLowMemory`, its `<malloc.h>` include, its declaration and both call sites go. The process_memory header keeps only stack preparation and checked reads, and its comment needs rewording. In the test I drop the guard and the call, so it runs under sanitizers as well. It should still pin down that the last element of a 300000-element pool and the bytes of a string long enough to leave the string object both sit below `1 << 31`. Other allocation paths that hand out program-visible addresses, such as record bytes, probably need a look too.